The test support code has two helpers that each open a loopback TCP connection to the server under test: the WebSocket test client and the raw connection helper. Each one carries its own copy of the same code to connect, switch to non-blocking mode and write a whole buffer while waiting on poll. The copies can drift apart, and a fix made in one can be missed in the other. I want both helpers to share one connect-and-send path. Behaviour must stay the same, and the WebSocket client must still turn off Nagle's algorithm.

Today the WebSocketClient constructor creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. On failure it closes the socket and leaves fd_ at -1. On success it sets TCP_NODELAY and adds O_NONBLOCK with fcntl. RawConnection does the same steps without TCP_NODELAY. Both send_raw and RawConnection::send_all loop on send with MSG_NOSIGNAL, retry on EINTR, and on EAGAIN or EWOULDBLOCK poll for POLLOUT for up to 10000 ms before giving up. The logic is identical apart from the no-delay flag.

I will move both pieces into a shared loopback socket header in the test support directory. It will hold connect_loopback(port, no_delay), which returns the fd or -1, and send_all(fd, bytes). Each constructor then reduces to a member initializer. The send methods become one-line forwards, so their public names and signatures stay as they are for the tests that call them. I pass a bool rather than splitting the helper into two functions, because no-delay is the only thing that differs. RawConnection has a send_all member of its own, so the call inside it must be written as test::send_all to reach the free function. Once the code moves, the fcntl, netinet, tcp and arpa includes in the WebSocket client file are no longer needed. The raw connection file still uses its own loopback() helper, so its netinet and arpa includes stay.

The shared helper must keep every edge case exactly: close the fd and return -1 when connect fails, set TCP_NODELAY only when asked, apply O_NONBLOCK in both cases, and keep the 10-second POLLOUT timeout. The existing WebSocket and raw connection tests already exercise both paths, so if they pass unchanged the behaviour is preserved. A connection to a port with no listener should still leave fd_ at -1.